The build fails or gets noisy under GCC 12 when warnings are errors. GCC falsely flags the one-line Dyad helper, which formats a node pair like "(i,j)", with -Wrestrict. It should compile cleanly on that compiler, and the formatted text must stay exactly the same.

Dyad currently builds its result in one expression. It starts from a literal "(", adds a temporary from std::to_string(i), then ",", then another temporary and ")". GCC 12 analyses the inlined operator+ on a literal plus a temporary std::string and reports a -Wrestrict overlap that cannot happen. It is a known false positive. The output "(i,j)" is right. Only the diagnostic needs to go away. I could wrap the function in a pragma that turns off -Wrestrict, but that is compiler-specific noise and would hide real warnings too. Instead I build the string step by step: start from "(" and append each piece with +=, using char literals for ',' and ')'. That path avoids the pattern GCC trips on.

A short comment should explain the odd style so nobody folds it back into one expression. Nothing changes for callers. The expected-dyad messages in the reading code still get the same text for any int64 values, negatives included, since std::to_string still does the formatting. A test only needs to confirm the formatted text, for example that Dyad(1, 2) yields "(1,2)".